A file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should not yield text that is not UTF-8. Strict decoding should name the first bad line with a message saying the file is marked UTF-8. Lenient decoding should replace the bad bytes with '?'.

The header promises that decode_text_file reports the first line that is neither UTF-8 nor code page 932. A file with the byte-order mark probably skips that check, so invalid bytes likely pass straight into `utf8`. I don't want to fall back to code page 932 for such a file, because the mark declares the encoding. Instead I'll split the per-sequence check out of is_valid_utf8 into a helper that returns a sequence length, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off at the end. A checked_utf8 routine then uses that helper. In strict mode it stops and gives the offset. Otherwise it writes '?' for each bad byte.

The header comments need to say that `bad_line` also covers a marked file that isn't UTF-8, and that the result is always UTF-8. parse_reg_file has to choose its message by `decoded.encoding`. A test should feed a marked file whose third line holds bytes 0x93 0xfa and expect line 3 and "marked UTF-8".